A screen's running sequences keep going after its closing has started, so sends can still go out while the screen is shutting down. They should stop the moment closing begins. Some screens also need to skip the closing save, depending on their own state.

Today the base class keeps two flags, m_closed and m_closing, and isClosed() reports m_closed. That flag is probably only set once closeScreen() has finished its steps. In the window between "closing has begun" and "closed", anything that checks isClosed(), such as the send step and running sequences, still acts. Rather than set m_closed earlier, I fold the two into one flag. isClosed() returns m_closing and m_closed goes away, so there is one source of truth. I still need to check that none of the closing steps depend on the send step going through.

For the save, I add a virtual hook that defaults to true, so existing screens behave as before. The implementation must drop every write to m_closed and consult the hook before saveSettings(). Tests should pin down three things: isClosed() is true as soon as closing starts, a default screen still saves, and a screen whose hook returns false skips saveSettings() while afterClosing() still runs.